The shell GUI directory keeps main-window files and record-handling files side by side in one flat folder. They should be grouped into a subfolder for main-window code and one for record code, so the layout is easier to navigate. This file's includes must follow the move.

This file includes findcommands.h, mainactions.h, recordviews.h, mainwindow.h and recordcommands.h, all straight from shell/gui. Once those headers move, mainactions.h and mainwindow.h go under a mainwindow subfolder, and findcommands.h, recordviews.h and recordcommands.h go under a records subfolder. The old paths will no longer resolve, so every include here has to point at the new location. I am only rewriting paths and keeping the same set of headers. I am not using include-path tricks, forwarding headers or shims, because the aim is a clear structure and not two ways to reach each header. I also sort the moved includes in the block alphabetically. The recordcommands.h include sits oddly among the Qt includes. I update its path where it is and leave it there, so this stays a path-only change.

Other parts of the project need attention too. Every other file that includes these headers, the build files that list the sources, and any header that includes its neighbours by relative name probably all need updating. A clean build is the real test, since a missed include fails to compile. No behaviour should change.